The level 1 prison-building painter is noisy to read. The colour palette is a long run of one-per-line constants with no sign of which tones belong to the same material. Nearly every lit surface is drawn as two back-to-back rectangle fills with the same coordinates: a body, then a highlight strip along its top or down its left side. A reader has to compare both sets of coordinates to see that they describe one shape. Please make the palette and these bevelled shapes read as what they are. Every generated picture must stay pixel-for-pixel identical.

Today the file declares the prison palette as a flat list: kMortar, then the three ledge tones, two roof tones, kFrame, three glass tones, kBar, two steel tones and kLamp, one per line. Nothing marks kLedgeLit, kLedge and kLedgeShadow as one material's light, mid and shadow. kBar sits apart from kFrame, although both are dark trim. Some values repeat: kFrame equals kMortar, and kGlassDark equals kLedgeShadow. I keep these as separate names because they mean different things, and I do not change any value. I only regroup them, one line per material, under a short comment saying so.

The drawing code has a repeated idiom. RoofAndLedge, the ConcreteBlock parapet and its ends, the stair housing, the office roof box, the warning plate and the steel gate all call c.Rect for a body and then c.Rect again at the same x, y and width with a lighter colour and a height of 1, 2 or 3. That is a slab with a lit top band. The StoneWing drainpipe and the pipe on the wing piece do the same thing sideways: a 3-px-wide dark fill, then a 1-px-wide kSteel column at the same x. That is a post lit down its left edge. Because the coordinates are written twice, it is easy to get them out of step, and they hide what the shape is.

I name both forms on Canvas. Slab(x, y, w, h, body, top, rows) fills the body and then paints the first `rows` rows in the top colour. Post(x, y, w, h, body, side, cols) does the same for the leftmost `cols` columns. If Canvas already has these, I use them as they are. If not, they go into the Canvas code alongside Rect. The other level painters repeat the same pairs: concrete floor slabs, pallets, scaffold boards, train windows, sewer walkway tops. They probably get the same treatment, so the helpers are worth having in one place rather than as a local lambda here.

I considered a general bevel helper that takes a side as an argument. But every case here is either a top band or a left column. The ConcreteBlock end is a top band whichever end it sits at. Two plainly named calls read better than a flag. Calls that are not a body-plus-edge pair at the same origin stay as Rect: the stair housing's 4-px side strip starts at y 8, not 6, so it stays Rect, and so do the window bars and the gate's ribs.

Output must not move by a pixel, so the ordering matters. The old code drew the body first and the highlight over it, and every fill here is opaque, so Slab and Post must paint the edge last. The band must also be clipped to the shape in the same way: the highlight always lies inside the body here, since 1 to 3 rows or columns never exceed the height or width. I still want the helpers to behave sensibly if rows exceeds h, clamping to the body. The ConcreteBlock end keeps its conditional x, leftEnd ? x : x + w - 8, evaluated once inside the single call, which also removes the chance of the two copies drifting apart.

For verification, the test that matters is a golden comparison. I render every level 1 atlas piece, including lev1_buildin3_10, lev1_buildin4_03, lev1_buildin5_02, lev1_buildin6_01 and the ConcreteBlock and StoneWing facades, before and after, and require identical bytes. I also want a small unit test for Slab and Post on a blank canvas. It should check that the edge band has exactly the given thickness on the right side, that the rest of the area has the body colour, and that a band thicker than the shape does not paint outside it.